Conversions lose material at the edges of the video path. Filters that look ahead, such as deinterlacers or "reverse", keep their last pictures because nothing tells them the input has ended. Bitstream filters that hold packets back never give them to the muxer. When the decoder, the encoder or a bitstream filter answers "try again" to new input, the packet or frame is dropped silently, or the encoder call fails outright. Every decoded picture and every filtered packet should reach the output file, and the muxer should know how many packets each stream received.

Today DecodeVideo sends the packet once and then drains frames. If avcodec_send_packet answers EAGAIN, the code drains the frames the decoder holds, but the packet itself is never sent again, so it is lost. EncodeVideoFrame treats any negative result from avcodec_send_frame as "Video encoding failed", including EAGAIN, which only means the encoder wants its packets taken first. FilterAndWrite has the same flaw one level down. If av_bsf_send_packet returns EAGAIN, the receive loop never runs, and the error check lets EAGAIN through quietly, so the packet simply disappears. Neither the video filter path nor the bitstream filter path ever tells its consumer that the stream has ended. The filter graph's buffer source never gets a null frame, and no bitstream filter ever gets a null packet, so anything held for lookahead is discarded at the end of the file.

For decoding, I move the send-and-receive dance into a small helper type in the shared header. It feeds one packet, or the end of the stream when there is none, and hands out frames. It retries the send after a receive has freed room, rather than dropping the packet. Audio decoding uses the same helper, so the behaviour stays the same for both paths. Keeping it a stepper instead of another loop copied into each decoder keeps DecodeVideo's own loop unchanged apart from where its frames come from.

On the filter side, I split the sink-draining loop out of VideoFrameOut so it can also run after end of stream. A new end-of-filters routine does nothing if there is no graph or if `ist.filter_ended` is already set. Otherwise it sends a null frame to the buffer source, accepting AVERROR_EOF, and then pulls what the graph releases. For the frame time of those last pictures I use `ist.next_pts` when it is known and `ist.pts` otherwise, since there is no decoded frame to take a time from. The call site still needs a look. It has to run before the encoders are flushed, or the released pictures arrive after the encoder has already been told to drain.

For the encoder, a single SendFrame handles EAGAIN: it takes the pending packets once and then resends. A null frame answered with AVERROR_EOF counts as success, because an already-drained encoder says exactly that. I retry only once. If the encoder still refuses after its packets have been taken, that is a real failure.

For bitstream filters, FilterAndWrite gets a local pass that receives and forwards everything the filter holds. On EAGAIN from a send, it runs the pass and then resends the packet. A null packet means "input ended" for filter k. At the end of the chain a null packet is not written, because WriteOnePacket would dereference it. An end routine guarded by `bsfs_ended` sends null to each filter in order from the first. A filter's flushed output therefore reaches the later filters before they are told to end. Transcode calls this for every output stream after FlushEncoders. WriteOnePacket counts packets in the stream setup so Transcode can detect and discard an output that got nothing. The header needs `filter_ended`, `bsfs_ended` and `packets`.

Tests should check that a deinterlacer or "reverse" graph gives as many frames out as it took in, the last one included. They should check that a bitstream filter holding a packet still has it written at the end. They should check that an encoder or bitstream filter returning EAGAIN loses nothing and raises no error. They should check that calling either end routine twice sends the end marker only once. Finally, the packet count should equal the packets the muxer actually received.